A load's cancel request is passed upward today as a special return value at every layer. Transfer::read gives ReadCancelled, DownLoadFile gives FetchCancelled, FetchResult has a Cancelled status, and the download steps return StatusCancelled for EndFunc to ignore. Each caller has to recognise and forward these values. A cancel should instead leave the whole load in one move, with no failure reported, no second server and no box.

Right now a transfer's read() checks the cancel request while the server is silent and returns ReadCancelled. That value then becomes FetchCancelled in DownLoadFile and StatusCancelled in the download steps, and EndFunc has to pass it over quietly. The curl build checks twice: pump() returns early on a cancel, and read() checks again afterwards. Every layer carries a code whose only job is to say "stop and say nothing", and one missed check would turn a cancel into a failure.

I'll make a cancel throw LoadCancelled from load_cancel.h at the point where it is seen. In the curl build that is throwIfCancelled in pump(); in the WinINet build it is the wait loop. ReadCancelled therefore leaves the Transfer interface. The header comment and read()'s comment need to say that read() throws, and the curl and WinINet comments need the same update. I still need to look at whether something else, perhaps StatusCancelled, replaces these codes at the top of the load. I need to check that runTraced lets the exception pass and that the handles are released on the way out. The test should expect the throw after one yield, with failure still empty and the fetcher no longer running.